The grammar tests parse their own test-only copies of the default event schema and macro library, held in a separate header. Those copies can drift from the defaults the product actually ships. The tests should check the real shipped default texts.

Right now the grammar invariant tests and the policy grammar test include "default_texts.h". They feed testing::DEFAULT_EVENT_SCHEMA_TEXT and testing::DEFAULT_MACROS_TEXT into check_prefixes_and_edits and PolicyGrammar::parse. Those constants live in a testing namespace, so they are probably hand-kept duplicates of the real defaults. That means a passing test proves nothing about the schema and macros users actually get. I want the tests to take DEFAULT_EVENT_SCHEMA and DEFAULT_MACROS from "defaults.h" directly, so there is one source of truth.

I'll swap the include and the one or two references in each test file. I still need to check that these constants convert to std::string_view the same way, since one test binds one to a string_view and passes it to PolicyGrammar::parse. I should also search for other users of default_texts.h. If none are left, that header can go. The tests themselves stay the same: every prefix and edit of the shipped schema and macro texts must still behave under the grammar, and the macro library must parse to a top-level policies match.